The host directory is one flat folder, and the name `host::Board` hides the fact that the board sits on a simulated chip. The wanted outcome is headers grouped into subfolders by role and a name that says the board is simulated. Real-bus and simulated code should then read apart at a glance. The golden-trace test has to follow both changes.

This test includes the replay bus straight from the host folder. It builds its board as `host::Board` with a `host::BoardOptions` that carries a trace sink. `board()` in the e2e fixture hands that back, built over a simulated chip. Elsewhere the host headers are being regrouped into bus, dvbcore and scan subfolders, and the board becomes `host::SimBoard` with `host::SimBoardOptions`. The fixture now returns that type, so this file must switch over too. Otherwise it would not compile.

I keep the edit to a rename. The replay bus include moves to host/bus/replay_bus.h. The options and board locals take the new type names, and `options.trace` and `b.frontend()` stay as they are. I considered using `auto` for the board. I chose to spell the type out so the test states plainly that it runs on the simulator. The test's behaviour should not change. The golden transfers and their replay should match just as before, so the existing assertions are the check. No new test is needed.